Once the "Viewer output" pane is closed, the user has no way to get it back from the menus. It should be listed in the View menu next to the live HTML pane, with a check mark that follows whether it is open. When it is reopened it should dock again at a modest height of a few lines, not take up a third or half of the main window.

The TViewerOutput dock is created hidden and appears only when Reveal() is called. Reveal() re-docks it at the bottom if it has no dock area and then shows and raises it. Nothing sets its height, so the main window shares space the way it likes. The View menu in TMainForm::AttachComfort lists only the LiveHTMLPane toggle. I'll find the pane with findChild and add its toggleViewAction() there. I'll give that action the object name "ViewViewerOutputItem" and the text "&Viewer output", so tests can find it and the menu reads well. The dock's own toggle action already tracks visibility, which saves me wiring a separate checkable action.

On its own the stock toggle just calls show(), which skips the docking and sizing. So I'll connect triggered and, when it turns on, call Reveal(true). Reveal gets an opening flag, and it also counts as opening when the pane isn't visible yet. Only when opening and not floating does it call resizeDocks with ModestHeight(): eight text lines plus the frame and the title bar. That way a height the user sets while the pane is open is left alone. The test should open and close the pane twice through the menu item. Each time it checks that the pane is visible, that the item's check state follows, and that the height stays under a third of the form's height.